The compound-index classes are called XbCDXFile and XbCDXTag. Every other type in the library capitalises acronyms as ordinary words: XbDbfFile, cdx::XbCdxNode, XbIndexSet. Code that mixes XbDbfFile with XbCDXFile reads unevenly and is easy to mistype. Callers have to remember which spelling each class uses. The index file and tag types should follow the library's naming convention. Every caller, including the test suites, should use the consistent names, and behaviour should stay exactly the same.

Today the index file type is spelled XbCDXFile and its tag type XbCDXTag. Nearby names are spelled differently: XbDbfFile, cdx::XbCdxNode and cdx::KeyFormat. In this corrupt-index test the fixture calls XbCDXFile::OpenOrCreate and takes an XbCDXTag& back from CreateTag. The header-damage cases open through XbCDXFile::Open inside DbfErrorOf. The node-damage cases look up the tag with FindTag. I want these to read XbCdxFile and XbCdxTag, matching the convention.

This is a pure rename, so I want nothing but the spelling to move. The test stays the same in substance. It still builds 3000 rows into GOOD.CDX, still reads HeaderOffset and RootOffset, and still expects "Index file <path> is corrupted" from both the bad-header and bad-node cases. One alternative is to keep the old names as aliases for a while, but then the two spellings would probably linger in new code. Since the callers are in the same project, I prefer a clean rename everywhere at once. Member functions like CreateTag, FindTag, ReadNode, Tags, Size, FileName and ChangeCounter keep their names.

Beyond this file, the other test suites need the same swap. That covers the tag-build fixture's OpenIndex return type, the peer-index tests, and the key-upkeep helpers ExpectSound and Index. XbIndexSet::OpenOrCreate evidently hands back an XbCdxFile&, so its declaration changes too. The class definitions themselves and the checker function CheckIndexFile probably take or declare the old names and still need a look. No new test is required. The existing suites compiling and passing unchanged is what shows the rename altered no behaviour.